The comment that explains star-and-question-mark matching sits above the function that matches well-formed ASCII components, stacked on that function's own comment, while the function it actually describes has none. Each matcher should carry only its own explanation, so readers aren't misled.

Right now two comment blocks sit directly above AsciiMatch. The second is AsciiMatch's own: a well-formed ASCII component against an ASCII name, a byte a step, giving the answer of GitignoreComponentMatch. The first describes ASCII literals, "*" and "?" matched byte by byte. It says the pieces between stars have fixed widths, so the first piece starts the name, the last ends it, and each middle piece goes as far left as it fits. That is the algorithm of WildMatch, which begins by looking for the first '*' and has no comment of its own. Probably AsciiMatch was inserted between that comment and WildMatch, leaving the comment stranded.

I'll move the block unchanged to sit above WildMatch. I won't merge or rewrite it, because its text is accurate for WildMatch, including the note that "?" is only taken for names that are ASCII throughout. Deleting it would lose the reasoning for why byte steps give the same answer as character steps. Nothing executable changes, so no new test is called for; the file only needs to build as before. The header's revised comment about byte-a-step ASCII matching should still read consistently with both function comments.